When the journal cannot durably note an in-place tag write, the media file writer quietly switches to writing through a copy. That copy is never noted either, so a kill during it leaves nothing to recover from. A failure to note a write should refuse the write and give the reason. Copy writes should also be noted before they start.

Right now, in writeMpegInPlace, a false return from journal.hold makes the function return InPlace::kNotHere. writeMediaFile then moves on to writeByCopy. That is correct when hold declined because in-place does not fit here. It is wrong when hold failed because the store could not sync the note. In that case a copy cannot be noted either, and it would run with nothing recorded. So I check journal.failure(). If it reports success, hold only declined, and kNotHere stays. Otherwise I fill *refused through refuse() with "cannot note the write of " plus the path, and return InPlace::kRefused. The caller already returns refused for that value.

The copy path also needs a note before the copy is made, so that a kill leaves a record. When a journal is present, I call journal->holdCopy(path) just before writeByCopy. If that fails, the write is refused with the same message. Tests should pin down three things: a failed in-place note refuses the write and leaves the file untouched, a declined hold still falls back to the copy, and a failed copy note refuses before any copy exists.